The production field-update interface still offers two-pass H and E updates, and the medium interface still offers a combined "E and medium" step. The time step no longer uses any of these; it runs a single tiled sweep instead. They survive only so tests can check the sweep against a plain reference, yet the sweep's documentation defers to them for its formulas. I want these reference updates taken out of the library's public interface but kept available to tests. The sweep should document the full H and E formulas itself, so nobody mistakes a test-only path for part of the real step.

The field header declares update_H and update_E, and their comments carry the actual formulas. H is updated at the new level for cells 1..N-1 from E at the old level, then H(N) is set to H(N-1). E takes the plain curl update, with magnitudes below 1e-120 flushed to 0. update_fields_in_team is what the step calls, and its comment only says "as update_H" and "as update_E". In the source, update_H is h_cells over 1..N-1 plus copy_last_H, and update_E is e_cells over 1..N-1 with nothing counted. On the medium side, update_E_and_medium calls update_E and then advance_medium_in_team, forking from kMinMediumCellsToFork medium cells on. The medium header includes the field header only for that. So the library exports three entry points whose only job is to be the slow, obviously correct version.

I don't want to delete them. The FieldSweep test proves the sweep gives the same bits as the separate updates plus the plane correction on any number of threads, and the E-and-medium path is the two-pass reference for the sweep that skips dot cells. Instead I move them into a test-support reference header under a testing namespace, and the tests call testing::update_H and testing::update_E. update_E_and_medium can be a header-only inline, because it only composes public pieces: update_E from the reference header and advance_medium_in_team. The reference H and E can no longer reach h_cells and e_cells, which sit in an anonymous namespace in the library source. The reference file therefore needs its own plain loops doing the same arithmetic in the same order, or the bit comparison breaks. I still need to check that file's contents against the formulas.

The formulas now have to live on update_fields_in_team. Its comment should give the H equations, the point where `fix` is added, H(N) = H(N-1), the E curl equations with their physical meaning, and the 1e-120 flush. The tiling, barrier and maximum semantics stay as they are. The comments on h_cells and e_cells should point to update_fields_in_team instead of to functions that no longer exist there. The medium header's opening comment should say that cells without dots get their E in the field's sweep, which passes over dot cells. It should drop the field_update include that only the removed declaration needed. Anything that picked that header up transitively through the medium header needs a look. The benchmark and wave-propagation test comments also name update_H and update_E_and_medium, so they should describe the H and E sweep of step() instead.

There are edge cases for the reference to respect. E runs over every cell 1..N-1, including dot cells, which the implicit step then overwrites. The last-cell H copy happens after the loop. NaN values have to pass through the same way the sweep's select-based flush handles them. If the copied reference drifts in operation order, the equivalence test fails for reasons unrelated to the sweep.

The tests to keep green are the FieldSweep equivalence test and the checks that run E and the medium in two passes against the step's sweep. Both compare bits exactly, on one thread and on several. The build also has to show that nothing in production still calls the removed functions.